The announcer's exit line and other spoken lines are each written as two separate steps: show the text, then wait a fixed time. This pairing repeats and can drift apart. Each line and its pause should be expressed as one step, with behaviour unchanged, so the skits read cleanly and stay consistent.

Right now cmdExit_Click calls Announce2 with the quitter line and then DelayMs(4000) before EndProgram. That pattern of announcing and then holding for a number of milliseconds probably recurs across the skits. I want a single Form1 helper, Say, taking the line and an int16_t delay, that calls Announce2 and then DelayMs. It sits beside WaitMs and OneOf. The delay type matches WaitMs's std::int16_t duration, and 4000 fits. I considered putting the delay inside Announce2 itself. I am not doing that, because other callers probably announce without waiting. I am also keeping Say a thin wrapper, so that ordering and timing stay exactly as before.

Other call sites with the same two-step pattern still need a look, and I will convert them as I find them. For a test, I would pin down that the exit path still shows the line, still waits 4000 ms through DelayMs (so the match keeps running during the wait), and only then ends the program.